The weapons editor has several rough edges. The three commander-system tabs open onto blank pages, and the Commanders tab is a list tab with nothing in it, so users cannot tell whether something failed to load. "New Commanders" on the File menu is simply greyed out, with no hint that the feature is not built yet. Changes made through the warhead strip are not undone by the weapons editor's undo. After the unit of a range, blast or incendiary box is toggled, a reset still types the stock value in the old unit. The data line also needs to go through its dedicated line box.

Today `WeaponsEditor::Build` adds a "Commanders" tab through `AddListTab` with a null list. It adds "Edit" and "Specs." through `AddEditTab` with a bare `new QWidget(this)`. All three show nothing at all, and users read that as a fault. I want each of them to say plainly that no commander is selected. A small `NoCommanderPage` helper in the anonymous namespace builds a page with a centred, disabled label named `lblNoCommander`, and all three tabs use it through `AddEditTab`. "Commanders" moves from `AddListTab` to `AddEditTab` because it no longer holds a list, only the note. I keep the tab order values 800, 900 and 1000, so the tab order stays the same.

For "New &Commanders" in `BuildMenus`, the loop over the file menu's actions currently calls `setEnabled(false)`. The main window is switching its not-yet-available commands to `MarkNotBuiltYet` from `shell/not_built.h`, and the weapons editor should match so the "not built yet" treatment is the same everywhere. I keep the text match on the caption as it is. A test should check that this action is still not usable, and also that it is marked the way the shared helper marks things.

Undo is the substantive gap. The warhead strip on the weapons editor writes into the warheads chart, not into the weapon records. The editor's undo covers only its own kind, so those strip edits are left behind when the user undoes. The warheads editor is gaining `AddUndoKind(KindNumber(ComponentKind::Warheads))`. I register the same kind in `WeaponsEditor::Build` right after the tabs, so undo in the weapons window also reverts strip changes. The weapons editor probably also needs to redraw the strip after a revert. I need to check how its existing after-revert path refreshes the damage page and whether the strip is repainted there.

In `ToggleUnit`, after the box text is rewritten quietly in the new unit, the stock default that a reset types is still the one computed for the old unit. Calling `ChangeDef()` there recomputes it. One edge case: `ChangeDef` must not mark the weapon dirty or disturb focus. It runs before `box->setFocus()`, so focus still ends on the box. I should check that `ChangeDef` only refreshes the default and does not write.

The data line widget becomes a `DataLineBox` from `turrets/data_line_box.h`. `RefreshDataLine` now uses `SetLine` instead of `setPlainText`, and `ApplyDataLine` reads `Line()` instead of `toPlainText()`, with the trimming kept before `ParseWeaponRow`. The member declaration in the header and its construction in the page builder have to change type too. I need to look at those, along with `QVBoxLayout`, which is now included for the commander page.

Tests should pin down several things. The three commander tabs exist in their order and each shows `lblNoCommander`. Editing a warhead cell from the weapons window and then undoing there restores the chart. After a unit toggle, a reset yields the stock value converted to the new unit. And a round trip through the data line still applies a valid row and restores the text on a parse error or when nothing changed.